Building a report holds the window until every row is read, so a report over a long range freezes the GUI. The report should build in the background, with progress shown, and the window should stay responsive. The GUI tests must still see the finished report.

The test fixture's helper selects the kind and picks 1/1/26 to 1/31/26. It then clicks reportButton. The test body does the same and checks right away that the list has rows and that Save is enabled. That check only holds because the click builds the report synchronously in BuildReport. Once the view hands the build to a worker, with ReportClicked starting the job and BuildDone later handing the report to the form, the click returns before any rows exist. The assertions would then race the worker.

I'll move "click Report" into one fixture method, Report(). It clicks the button and then uses QTest::qWaitFor until view->IsBuilding() turns false. That keeps the event loop spinning so the finished signal can arrive. If the build hasn't finished within 10000 ms, it fails with qFatal instead of letting later checks fail in confusing ways. The setup helper and the test body both call it, so no test clicks reportButton directly. Tests should keep checking that rows appear and Save enables after the wait.